When two copies of the program start at nearly the same moment, the single-instance guard can let both of them run. The second copy should still notice the first, ask it to come forward and quit, while a name left behind by a crashed copy should still be taken over.

Today main first calls AskRunningInstanceToComeForward and, if nobody answers, calls Listen. When Listen fails on the first try, it assumes the name was left by a crashed copy, removes the server and listens again. That assumption is wrong in a race. Another copy may have started listening between our ask and our listen. Removing its name and listening over it leaves two copies running. So the start-up check belongs in one place, the guard. After a failed first listen it asks once more. If someone answers, this copy hands over and exits. Only if nobody answers does it remove the stale name and retry.

I'm splitting out a single-attempt listen helper so this sequence can reuse it. Listen keeps its old behaviour. If the final listen still fails, the copy runs unguarded rather than refusing to start. The header usage comment and main move to the new call. Tests should check three cases: a lone copy runs; a second copy run in a thread gets false and the first counts one request; after taking over a stale socket file, the name actually reaches this copy.